Two CLI test files each carry an identical copy of the simulator password and of the helper that rewrites the built-in simulator set-up to use it. I want one definition in the shared test header, so the copies cannot drift and later CLI tests can reuse it.

Right now each of the two CLI test files has its own kPassword ("s3cretPW") and its own anonymous-namespace DefaultSetupWithPassword(). That function reads sim/default.setup under VORLANE_SOURCE_DIR, swaps "login quern quern" for the test password, and returns the text as a std::string. If the file cannot be opened it returns an empty string. The two copies match, so there is nothing to reconcile. I just need to pick a single home for them. The header already holds RunCli in namespace cli_test, so the helpers go there. The constant is a constexpr, so each test file that includes the header gets its own internal copy, and the function is marked inline, which keeps one definition when several test files include the header.

The header then needs <string> and <QFile>. Both test files drop their local copies and bring the names in with using-declarations, in the same way they already do for CliRun and RunCli. Behaviour should not change. The existing logon tests staying green is the check: they pass only if the password reaches the wire, and they also check that it never shows up in the output.